Across the compute engine's tests, every case that wants the grids as its only receivers clears the population, location and screening points separately, three lines each time. This is repetitive, and a test that misses one kind quietly keeps stray points. That clearing should be a single, uniform step.

In this spectral-cutoff test file, two places empty `f.popPoints`, `f.locPoints` and `f.scrPoints` one after another. In the whole-run case this happens just before `f.setCounts()`. In the multi-configuration case it happens after `f.grids` is set to a single standard grid. The same three lines recur in the ambient, boundary, takeoff-roll, receiver-noise and run-order tests. The intent everywhere is "grids are the only receivers", so the test helper's `PthFile` should express it once. I'm giving it a `clearPoints()` member next to `setCounts()` and calling that at each site.

The order matters. Where `setCounts()` follows, it still has to run after the clear so the header's point counts come out as zero. I'm keeping the calls in the same positions so behaviour doesn't change. A place like `lamaxFlyover` clears only `scrPoints`, which is a different intent, so it stays as it is. No new assertion is needed. The existing tests, which should still pass unchanged, are the check that nothing shifted.